A BM25 search always copies the full text of every hit it returns. For callers that rank many hits but read the text of only a few, large documents make this copying wasteful. They need a way to get the same ranked hits without the document texts.

Today BM25Index::search builds each BM25Hit by copying *slot.text into a BM25Document while it holds the shared lock. For a topK of many hits on big documents, that is a lot of string copying. A caller that uses the ids and scores and then fetches only a couple of texts pays for all of them. I'll add a public searchWithoutTexts next to search. I won't change search's contract, because existing callers rely on getting texts. Both will forward to a private rankedHits that takes a withTexts flag. That keeps the tokenizing, scoring and ordering in one place rather than duplicating them.

When withTexts is false, each hit carries an empty std::string. The score, id and createdAt stay the same, so order and ties follow the same path. The early return for empty query tokens or a topK of 0 or less still applies to both. A test should check that searchWithoutTexts returns the same ids and scores, in the same order, as search on the same query, with every text empty. The vector search engine gets a matching split, and callers such as the hybrid search should probably move to the text-free path and look up texts themselves. That still needs a look.